When the journal file opens but later writes fail (for example, the disk fills up), the printer should say so on stderr and keep printing later jobs. It should not fail silently or stop. Only a journal that cannot be opened at all should stop it at startup.

The test already covers a journal that cannot be opened: that printer exits with status 1. In main, JobJournal::OpenFile currently runs only after the raw and HTTP ports are bound, so a bad journal still leaves a bound listener behind. I am moving the open to just after option parsing, before anything is registered or bound. The harder case is a journal that opens fine and then fails on write. /dev/full models this: open succeeds and every write fails with "No space left on device". I still need to check how the journal reports write errors. Errors surface only once a write or flush actually happens, so the message may come late.

The test should start a printer with --journal /dev/full. It sends two jobs, each some text, a line feed and probably a cut, and waits for a page after each. Two jobs prove printing continues past the first failure. It then polls stderr with until for "cannot write the journal /dev/full: No space left on device", because the message may arrive after the pages.